The brush header declares constants named SIZE_MAX and SIZE_MIN. SIZE_MAX is a standard C macro, so any file that includes the brush header after the standard integer headers fails to compile. The edit screen header now needs the full brush class rather than a forward declaration, so this has to work.

BrushFlow defines two static constexpr doubles, SIZE_MAX = 65 and SIZE_MIN = 20, and baseDiameter maps a size fraction linearly between them, so the base stroke runs from 20 to 65 points. SIZE_MAX is a macro from the C standard headers. Wherever those headers come in before this header, the preprocessor replaces the name with the macro's value and the declaration no longer parses. It has probably only built so far because of include order. The edit screen header is about to include brushflow.h in place of its forward declaration of BrushFlow, which brings this header into many more translation units. The fix is to rename the constants to maxDiameter and minDiameter, which also say what they measure. I leave SIZE_MIN's pairing intact by renaming both.

Undefining the macro or putting the constants in a namespace won't help. A namespace does not stop macro expansion, and undefining would break other code that uses the macro. I still need to search the project for other uses of BrushFlow::SIZE_MAX and SIZE_MIN and update them. A test should include <cstdint> before brushflow.h so the clash would show up at build time. It should also check that baseDiameter(0) is 20 and baseDiameter(1) is 65.